Every place that logs through HN::Logger repeats the same pattern: fetch the instance, check it for null, then call log with a subsystem, a level and a lazy message. In the schema tools' select helpers this costs three lines per call and is easy to get wrong. Logging should be one call that quietly does nothing when no logger exists, with the lazy message still evaluated only when needed.

Both select templates, the one filling a std::vector and the one filling a std::unordered_map, open with the same guard: if HN::Logger::instance() returns a logger, call log with SysSchema, Debug and a lambda that formats the SQL. The same guard appears in the error handler of the schema tools and throughout the domain and data managers. I want the null check to live in the logger once, as a static HN::Logger::send, so each call site becomes one statement. Wrapping it in a helper local to this header would only move the repetition around, because the other files already carry their own small wrappers like logDb and the anonymous-namespace log.

The lambda still has to be passed through unchanged, so that the QStringLiteral formatting runs only when the logger exists and accepts the level. Behaviour must stay the same: no output and no crash when no logger is set up, and the same text otherwise. That includes the "(std::unordered_set)" label in the map overload. It looks wrong, but renaming it belongs in a separate change. A test should check that select with no logger instance still returns its rows, and that with a logger set to Debug the SQL message comes through exactly once.